The test host's command-line options header is named as though it held general host configuration. In fact it only carries options for the scripted test and benchmark runs. Rename it so the name says what it covers, and have the host's main source include it under that name.

This file includes "meter_plugin/host/host_options.h" alongside the other host headers. From the file's opening comment, its options drive test runs: resource reporting before and after, and --benchmark N for timing Render. The header's name suggests general host settings, so readers will look for the wrong things there. I am renaming the header to test_options.h. I am not adding a second header that forwards to the old one, because that would leave two names for the same declarations.

In this file I swap the include to the new name and move it so the block stays in alphabetical order, between spectrum_feed.h and test_script.h. The header file itself has to be renamed. Any other includers, build lists and the header's own include guard probably need updating too. I still need to check that. A clean build is the real test: any leftover reference to the old name will fail to compile.